When a connection through the HTTP proxy fails, the log gives no single clear account of why. Both proxy connection procedures return -1 and write, at most, a scattered debug line. Sometimes they write nothing at all, as when the user cancels the credentials dialog. No line names the proxy and what it answered. I want every failed attempt, from either procedure, to leave one log line. That line should name the proxy and the reason the attempt ended, whether that is the proxy's reply, a missing authentication scheme, a failed NTLM message, or a cancelled dialog. Support staff need this to diagnose customer proxy problems.

Today ConnectToProxy1 builds a TConnect1 that owns its own TProxyLink member, runs it inside a try/catch, and only logs "ConnectToProxy1 - unexpected failure" when something throws. Each failure path inside returns false or -1, at most after a WriteDebugLog with its own wording. No path records the cause anywhere the caller can read it. Once Run returns -1 the reason is gone, and the caller has nothing to put into a summary line.

I think the link is the natural place to carry the reason. It already sees the proxy's status line and closing behaviour at the transport level. So I change TConnect1 to take a TProxyLink reference and keep it in m_Link instead of owning one. ConnectToProxy1 then creates the link on its own stack, which lets the link outlive the call and be inspected afterwards. The try/catch goes into a shared RunProxyAttempt helper. It takes the link, a name ("ConnectToProxy1"), and a lambda that calls Run, so ConnectToProxy and ConnectToProxy1 both report through one place. I prefer this to returning an error code through every method, because the handshake methods already return bool and go/-1, and threading a reason through each of them would touch far more code.

At each point where the code decides to give up, I note the reason on the link with m_Link.Fail before closing. Those points are pakNone ("no supported authentication scheme offered"), an empty NTLM negotiate message, an empty NTLM authenticate message, and a cancelled credentials dialog in AskUser. Some failures come from the proxy itself: a 403, a malformed status line, an early close, an oversized header, or a reply that drips in too slowly. Those should already be known to the link and transport, so the local reasons only cover decisions made by this class. For the dialog case the test expects the proxy's 407 answer and the cancel reason joined with "; ". So Fail probably appends to whatever the link already recorded rather than replacing it. That needs checking in the link's implementation.

The other procedure, TConnect, gets the same treatment. It needs a link reference, Fail calls at its own give-up points, and an Ask helper so both dialog sites record the cancel. The transport is also reworked to use a single deadline and to report how a read ended. That is what lets the log say "no complete reply header within 500 ms", even when the proxy trickles bytes in one at a time.

The test should run a scripted peer through both procedures. For each case it should check for one log line naming the proxy and, after "failed: ", the exact answer text: refusal, malformed status, closed connection, oversized header, cancelled dialog, and a drip timeout. It should also check that a stop request during a drip ends the attempt promptly.